The route log ignores any move of 300 nautical miles or more, which is right for a bad fix. But when the tracker starts after the ship has sailed on while it was off, the first real GPS fix is farther than 300 miles from the stored station. It is dropped, and from then on every later fix is also judged against the stale position. The first GPS fix of a run should always be logged, however far away it is.

Today RouteLog::Update measures the great-circle distance from the last reference, initially the stored station set through SetReference, to the current station. It writes a point only when that distance is more than 1 and less than 300 nautical miles. The upper bound is there to reject a bad fix. The trouble is that the same bound also throws away a legitimate first fix after the ship has moved a long way with the tracker off. The reference then never catches up. I don't want to drop the 300 mile cap, because later jumps still mean a bad fix.

So I'll add a defaulted gpsFix argument and a fixTaken member. The first call that carries a GPS fix is allowed through even at 300 miles or more. After it, every move is measured from that point as usual. A first fix within 1 mile should still be ignored, as it is now. Callers that pass no fix keep their current behaviour; the call sites that do have a fix probably need to pass it, which still needs a look. Tests should pin down four cases:
- a first fix far from the station is written;
- a second far jump is refused;
- a near first fix stays UNCHANGED;
- the default argument leaves the old rule intact.